When a motion file repeats the "Frame Time:" line, the parser lists the skeleton's joints again for each repeat, so joints appear twice and values land in the wrong places. Repeats should leave the joint list and the frame data intact.

Today build_joint_list only bails out when there is no root, so every "Time:" that reaches it walks the hierarchy again and adds the same joints to the list a second time. The walk is probably what decides which joints later values feed, so the duplicates would also feed them again. The simplest fix is a member flag, joint_list_built_, declared next to no_channels_ and set on the first pass. Clearing and rebuilding the list on each repeat would still go over joints that already hold frames, so building it only once is cleaner.

Building it only once has a knock-on effect in read. A ROOT that appears after the list is built replaces root, but that new root never gets listed or fed. So frame_count should come from joints.front(), the root that was actually listed, and fall back to root when the list is empty. The test parses a two-joint hierarchy whose motion block carries a second "Frame Time: 0.5" between value runs. It expects two joints, frame_time 0.5, frame_count 3 and value_count 18.